The time limit a caller sets for checking a puzzle or building a pack entry bounds only the exact search. The stepwise explanation that rates the puzzle runs unbounded, so one hard puzzle can stall a whole run. The limit should cover the rating too. When time runs out, the rating should stop and report that it was cut short rather than hang.

Today the explanation options in this header carry a step cap, a highest rung and already laid bridges, but no time bound. The explanation result only says solved or contradiction. The rating loop in explainPuzzle keeps taking rounds until the board is solved, contradicts itself, hits maxSteps or finds no step. Nothing stops it on time, even when the check or pack code around it enforces one on the search. I want a CPU-seconds bound on the calling thread, with 0 meaning unbounded, so existing callers stay as they are. I also want a separate flag in the result, because a stopped solve has to be told apart from a plain unsolved one. Thread CPU time fits better than wall time because the search's limit is spent the same way.

The loop should check the clock once before each round, so a round that has started still finishes. Callers have to pass the budget. The check code hands the rating whatever the search left over, at least a tiny positive value. If the rating stops on a unique puzzle, it turns the verdict to unknown. The pack code rates first and gives the search the remainder; when nothing remains, it skips the search and leaves the verdict unknown. Tests should pin two things: a tiny budget leaves the explanation unsolved with the flag set, and 0 rates exactly as before.